The receivable entry tests pick a patient by ID number alone, and the health-plan rate test turns the shared receivable patient into an HMO member by rewriting its account number and room class in place. This mutates shared demo data and ties the test to edits that other tests never expect. Patient search should be driven the way a user does it, by last name plus ID, and the HMO case should use its own seeded patient so each case runs against stable data.

Right now openFor opens the receivable window and calls pick with a flag saying whether the ID is an in-patient (one not ending in 'B') and the ID string. That skips the search dialog's real flow. AHealthPlansPatientTakesRateH also runs an UPDATE on tbPatient to set AccountNum to 'I0002' for kReceivablePatient and calls roomClass("B"), so the default receivable patient is quietly reshaped into a health-plan patient for the rest of the test. The cases loop then reuses that same ID for the two in-patient rows.

I want openFor to queue the pick before the search is triggered, then click the kSearchPatient command button so the window goes through its normal search path. The search matches on last name, so openFor takes a second argument defaulting to kReceivableLastName; existing callers that pass nothing or only an ID keep working. For the HMO case I use kReceivableHmoPatient and kReceivableHmoLastName, which the demo seed presumably defines with the health-plan account and the right room class already. I need to confirm that seed data and those constants exist elsewhere. The outpatient visit row still gets its AccountNum set via UPDATE on tbOutPatient and keeps kReceivableLastName, since the visit presumably belongs to the ordinary receivable patient.

Other callers of openFor that pass a non-default ID whose last name differs from kReceivableLastName would need the name passed too; I should check them. The test should still pin down three cases: an HMO in-patient at 170 when TAVOHMORateByRoomClass is "0", at 95 when it is "1", and a visit at 170 when it is "1", reading the unit price of the first service row after typing SV and SV001.